Several GUI tests check column widths at desktop font sizes 9, 11 and 14 points. Each one repeats the same loop, which saves the application font, sets each size, traces it and restores the font afterwards. That duplication is easy to get wrong. The tests should share one way of running a check across those font sizes.

Today TheVisitsListShowsTheTimeGoneSinceEachVisitWhole saves QApplication::font() and loops over 9, 11 and 14 points. On each pass it calls SCOPED_TRACE, builds a copy of the font with that size, sets it, opens the window, checks the grid's columns, then rejects and resets w_. After the loop it restores the saved font. TfrDiario's DateColumnHoldsTheDateAndTime has the same scaffolding. If a fatal assertion returned early from the loop, the restore would be skipped and later tests would inherit a changed font. Each copy could also drift on its own.

I'll move that scaffolding into a shared AtFontSizes helper that takes a callable, and turn each loop body into a lambda. Here the lambda captures this so it can reach Abre, Pagina and w_. The Diario test needs no capture. The helper should keep the per-size trace and restore the original font once all sizes have run. Where the helper lives, and whether it restores on an early exit, still needs a look. The checks themselves stay as they are. The part after the loop, which opens the window again at the restored font, must still see the original font.